Today the hover state is only recalculated when the pointer moves. A widget added under a stationary mouse gets no enter. A widget moved over it, or hidden from under it, leaves hover stale until the next motion. Enter and leave should follow changes to the widget tree immediately, so highlights stay correct. While a button is held, the pressed widget should only lose hover.

At present the manager decides which widget is under the mouse only when PointerMoved runs. Adding a child, calling MoveTo, or calling Show on a widget never looks at the last known pointer position. So a widget that appears under a still cursor stays unhovered, and one that disappears keeps its hover. I want tree and geometry changes to ask the manager to check the mouse again at the stored position. When the widget under the point changes, that check should send leave to the old widget, then enter and move to the new one, as a real motion would. Hooking this into the existing mouse path is simpler than giving each mutation its own logic.

The awkward case is a held button. Normal motion keeps events on the pressed widget, so a re-check during a press must not move hover to another widget. If the pressed widget is no longer the topmost one at the point, it should only get leave, and overWidget should become null.

The test should cover four steps. Adding A under the pointer gives enter and move. Moving B on top of A gives A leave, then B enter and move. Hiding B gives B leave, then A enter and move. Showing B during a press gives only A leave.